The test suites each carry their own copy of a small helper that reads a whole file into a string. The xmotool end-to-end tests also shell out through popen and redirect standard error to temporary files or /dev/null. That duplication is fragile and hard to extend. The tests should share one place for reading files and running processes. The movie writer tests should use that shared file reader instead of their own, and should behave exactly as before.

The movie writer test file defines its own readFile in its anonymous namespace: it opens the path in binary mode and streams the buffer into an ostringstream. The xmotool tests carry an identical copy. A shared support header, support/process.h, now provides readFile and runProcess under xmo::test, so I drop the local copy here. I include that header and call test::readFile at the two call sites. The file already has a `using test::TestLoad` declaration, so it sits inside xmo or has test in scope, and test::readFile should resolve the same way. The shared helper takes a string, probably a const std::string&, so in ReplacesTheTargetAndLeavesNoTemporaryFile I pass target.string() instead of the fs::path. In the round-trip test, source is already a string. Once the local helper is gone, sstream is no longer needed here. fstream stays, because the test still writes the old target content with std::ofstream.

I considered keeping the local helper as a thin wrapper, but that would keep the duplication I am removing. The assertions must not change: saves[1] must still equal saves[2], the XML prolog prefix check stays, and the target must hold exactly the prolog plus movie.writeXml() with a single entry left in the directory. The shared helper needs to read in binary mode so that byte-exact comparisons keep holding. I still need to confirm that in support/process.h.